A few spots in the Vulkan rendering code and its tests don't match the project's clang-format style. Some calls and initializers are wrapped where they would fit within the column limit. Some are left overlong, and some includes and trailing comments are out of order or misaligned. A format check on these files would flag them. They should be brought to match the formatter exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. In build_cache, the staging buffer assignment breaks its arguments after VK_BUFFER_USAGE_TRANSFER_SRC_BIT. The formatter instead breaks after the assignment operator and keeps the whole buffer(...) call on one continuation line. In draw_ui, the full-extent VkViewport initializer is split across two lines but fits on one. I am applying exactly what the formatter emits rather than hand-picking another wrap. That way the next format run leaves these lines alone. The arguments, including the std::max floor of 4 bytes on the staging size and the 0.0 to 1.0 depth range, stay identical.

The same pass covers the companion test files. It sorts includes into order, realigns trailing comments in the DDS header writer, and rewraps a few long expressions and brace initializers. Since nothing semantic moves, there is no new behaviour to test. The existing upload and composition tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.